When a TIFF strip or tile is shorter than its byte count says, the reader marks the image damaged but still goes on to read, decode and allocate for every later block. A caller that asked to stop at damage should get the load ended at the first incomplete block instead.

Today ReadTIFFBlock computes the bytes left in the stream after the block's start. If the recorded count for that index is larger, it reports kStripEndedEarly to the tally and continues. It then clamps the length and decodes whatever bytes exist. That suits the default "load what you can" mode. It does not suit a caller who set the load-stop-on-damage parameter, because the reader keeps working through blocks whose result will be thrown away.

The pixel source now carries stopOnDamage, copied from params_.loadStopOnDamage. The simplest place to honour it is the exact point where the truncation is detected. I still record the damage, so the status stays damaged, and then return false when the flag is set. That way no clamped read happens and nothing later runs. TakeResult aborts progress on a damaged status when the flag is set, so the caller ends there.

The default path must stay unchanged when the flag is off. A test should feed a TIFF whose first strip's count runs past the end of the stream. With the flag on, it should check for a damaged result and that no further block is read. With the flag off, it should check that the partial decode still happens.